The field-decoding tests build several of their payloads with a private bit-packing helper that lays out values least significant bit first, the same way the decoder reads them. Because the test and the decoder share one view of the bit order, a mistake in that view would pass both. The realistic-message cases should instead state their payloads as the exact bytes a network sends, and the variable-text case should build its payload from the project's shared test builders. That way the expected wire format is stated outright and is independent of the decoder's own assumptions.

Right now the test file has its own BitWriter in an anonymous namespace. Its put walks a value bit by bit, LSB first, and grows a byte vector as it goes. Its bytes pads a string to a fixed width with 0xFF. RealisticMessages uses it to build four payloads: 128275 log, 60928 address claim, 129038 AIS position report, and 129045 datum. VariableTextsAreSizedByTheirLengthBytes uses it for a 126998 message with three length-prefixed strings. Every other case in the table already hands in literal Bytes or calls a shared builder such as ZrlTest::pgn127488.

The trouble is that BitWriter encodes the same layout rule the decoder decodes. If the decoder got the bit order inside a byte wrong, or the byte order across a field wrong, the writer would probably mirror it by construction and the round trip would still agree. A checked-in byte sequence makes no such assumption. It says what arrives on the bus, and the decoder has to turn that into the expected text. It also reads the way a capture does, so anyone comparing against a real trace can check it directly.

I could keep BitWriter and add a few literal vectors next to it, but then there are two ways of expressing payloads in one file, and the helper's main use would still rest on the shaky assumption. For the variable-length strings a literal array is awkward and easy to get wrong, because each string has a length byte that counts itself and the encoding byte. So for 126998 I'd rather have a small builder in the shared ZrlTest helpers, next to pgn127488, that takes the three strings and writes a length of size plus two, then encoding 1, then the text. Other tests can reuse it. Whether such a builder already exists needs a look. If it doesn't, I add it there. Once nothing uses BitWriter, it goes.

The hand-written bytes have to match the old put chains exactly, or the expected strings will stop matching. For the log, 19723 is 0x4D0B, so the record starts 0x0B, 0x4D. Four zero bytes of time follow, then 1852 as 0x3C, 0x07, 0, 0, then four zero bytes of trip log, 14 bytes in all. For the datum, float 1.5 is 0x3FC00000 and the NaN is 0x7FC00000, each written low byte first after twelve zero bytes. For the claim, 123456 in 21 bits plus 273 shifted by 21 gives 0x2221E240, so it opens 0x40, 0xE2, 0x21, 0x22. The AIS record packs many narrow fields across byte boundaries, so I'll carefully derive it from the same field list and let the existing expected text confirm it.

The 126998 case is where edge cases bite. The empty second description must still carry its length byte of 2 and its encoding byte, and "Bow" gives length 5. The third field's bit offset of 56 follows from those 7 bytes, so the builder's lengths have to be exact. The old writer padded short text with 0xFF up to a width. With exact widths equal to the string lengths that never triggered, so nothing is lost.

The assertions themselves don't change. They still require three fields in 126998, the joined text, and 56 as the third field's offset, plus the full per-field text for every realistic message. What changes is that the inputs are now fixed byte sequences, so those assertions pin the decoder to the actual wire layout rather than to a second encoder's idea of it.